On high-density displays, hatched flood fills come out wrong. The pictures are now kept at the display's pixel density, with several device pixels to each logical pixel. The hatch pattern, however, is still laid out per device pixel. The result is lines that are too thin and packed too closely, and a fill that no longer matches the same picture at ordinary density or when saved. Hatch fills should look the same at any density, just sharper on a dense display.

Today FloodFill walks the spans of matching pixels and, for each pixel it visits, asks FillPatternCovers(fillStyle, c, seed.y) whether the hatch paints it. That predicate works in raw image coordinates. It picks horizontal, vertical, the two diagonals, or their unions by style: 0 is solid, and 1 and unknown styles paint nothing. Now that an ImageSurface can hold `ratio` device pixels per logical pixel, the image given to FloodFill is denser. Its devicePixelRatio tells me by how much, so I read that value and round it, with a floor of 1. The pattern has to be judged in logical space.

I can't simply divide the device coordinates by the ratio and reuse the old predicate. That would give blocky staircase diagonals instead of lines drawn at the display's resolution. So I keep the ratio-1 predicate for ratio ≤ 1, which leaves ordinary displays exactly as before. For denser pictures I add an overload. It takes each device pixel's centre in logical units, u = (px+0.5)/ratio and similarly v, and tests whether it lies in a one-logical-pixel-wide band, modulo 8, around the line the ratio-1 pattern would draw. The diagonals get a +0.5 shift so their bands line up with the logical-pixel diagonals. I take the modulo through std::floor so that negative values of u−v still wrap correctly. Style 0 stays solid and the default stays empty.

The rest of the fill logic, meaning target matching, the visited marks and the painted count, stays per device pixel. Only the pattern decision changes. Tests should check that at ratio 1 the new overload agrees with the old predicate. They should also check that at ratio 2, for each style, the pattern repeats every 8 logical pixels and covers the same logical pixels as ratio 1, with diagonal bands about one logical pixel wide.